Debug report lines pad the "line #" column to line up under the longest source file name reported so far in the process, and leave the name blank when the same file reports twice in a row. The output of one report therefore depends on every earlier report. We want to drop this alignment so each line stands on its own and is predictable.

Today the DebugChannel test ReportsAlignLineNumbersUnderTheLongestFileNameSeen pins the alignment. It computes the column as 20 plus the long name's length plus 3. It expects a shorter name to be quoted and then padded with spaces to that column. It expects a repeat report from the same file to print only spaces before "line #6 'again'". It also checks that "line #" lands at that column on every line. The test only works because its comment says the long name is longer than any other name reported anywhere in the program. So it depends on state shared across the whole test binary, and one longer name added elsewhere would quietly break it. That fragility comes straight from the behaviour: the padding width and the blanked name carry state from one report to the next.

I could reset that state between tests, but the behaviour itself is what I want gone, so the test that asserts it goes too. I won't keep a weakened version. The reporting change itself is elsewhere. The remaining tests for per-second timestamps and for JAssertFail naming the source and line still need a look, to confirm none of their expectations rely on the padding.